The table of castling rights that survive a move from or to each square is private to the move-making code. Other code that needs the same rule, such as incremental key updates or move ordering, would have to copy it. The rule should live in the movegen header, reachable through a small accessor, with one definition everywhere.

Right now kCastlingKept is a constexpr std::array in an anonymous namespace in the move-making source. It is built by a lambda that starts every square at kAllCastling and then masks off rights on E1, H1, A1, E8, H8 and A8. afterMove ANDs p.castling with the entries for from and to. Because the table has internal linkage, nothing outside this file can reach it. I am moving it to the header next to MoveList as an inline constexpr variable, so every translation unit shares one object. I am also adding a constexpr castlingKept(Square) accessor and making afterMove call it. Callers then depend on a function rather than on the table's layout.

The header needs <array> now, and Square and the castling constants must already be visible there, which probably holds since the header already includes the bitboard and position headers. A test should check that, for example, a move from E1 clears both white rights, a move from H8 clears only black short, and a move from any square other than E1, H1, A1, E8, H8 and A8 keeps kAllCastling. Existing perft results must stay the same.